The escaping that turns a text into its quoted debug form is private to the error implementation. Wrapped errors defined elsewhere cannot reuse it, so their debug forms drift or duplicate the logic. Make this quoting available to every error source through the public error header.

Today the implementation file has a file-local helper, quoted_debug. It wraps a text in double quotes and escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{hex}. OsErrorSource::debug and format_app_error_debug both use it. Because it is local to that file, any other wrapped error that wants the same debug form of a text payload would have to copy it, and copies tend to diverge. Copying is the obvious alternative, and I am rejecting it. Instead I am declaring one function, debug_quoted, in the header next to format_app_error_debug. I am moving the body unchanged to the end of the namespace and renaming the two callers.

The behaviour has to stay byte-for-byte identical. A test should pin the existing escapes, plus one other control byte and 0x7F in \u{..} form. It should also show that bytes at 0x80 and above pass through untouched. Callers in other files probably still need a look. While I am in the header, I am putting the ErrorKind enumerators one per line. Their order stays the same, because the index is part of the contract.